The lost-answer case where the meter ignores requests on the ORB41QX serial line does not run enough reads to reliably show the mechanism it is meant to catch. Its other settings should stay as they are. The table of mechanisms must keep exercising that path on every run, not just on lucky ones.

In kMecanismos, the entry "PerdidaConMedidorQueIgnoraQx" runs FaultLine::kQxSerial with the fault "drop_ans" and lecturas(16). The TCP and converter variants use lecturas(6). The serial QX line already needs the most reads of these, probably because a dropped answer there has to line up with a stretch where the meter ignores the next request. With the harness now building its reads per screen, including the QX cycle that starts on the firmware read 4:231:4 and mixes functions 3 and 4, 16 reads probably leaves too little margin for that to happen.

I am only raising that entry to lecturas(20). I am not touching the fault string, the 4, 0, 0 fields, solo(kLecturasDeUno) or the 30, so the test still asserts the same outcome and only gets more chances to reach it. I am also leaving the Tcp and Conversor entries alone. The test to check is that this case fails against a driver missing the fix and passes with it, while staying within its 30 budget.